The named-key table and the long error message for a bad `print` word use hand-aligned layouts. The table packs two entries per row with padded columns, and the error text hangs under the opening brace. The test file with the expected parse errors has the same hanging layout. This does not match what the project's formatter produces, so every format pass or touched line brings unrelated churn. I want these spots laid out the way the formatter lays them out, with no change in behaviour.

`NAMED_KEYS` currently puts two name/key pairs on each line, with spaces added to line up columns. The `ArrowRight` row already breaks that alignment, so the layout is fragile and any new key would mean re-padding it by hand. I'll put one `{"Name", NamedKey::X}` pair per line, leaving the order and the trailing `PageDown` entry as they are. The order matters because the "unknown key" message in the tests lists keys in this order. That message is probably built from the table, which is worth checking, so I won't reorder anything.

In `print_of`, the `LineError` thrown when the word isn't in `PRINTS` has its string continuation lines aligned under the brace. I'll break after the `{` and indent the concatenated pieces one level. The message text stays exactly the same: "print needs status, preset, pairs, param NAME, overlays, tooltip, prompt or cursor, got " followed by `quoted(what)`. I could instead shorten or reword the message to make it fit, but that would change what users see, and the tests assert full strings. So I'm only changing whitespace.

The parse-error test table has the same hanging-string layout for the `key \xFF` and `menu wav` cases. Those need the same treatment: the input on its own line and the expected message below it. No new test is needed. The existing error-message test should still pass with byte-identical strings, and that confirms the reformat changed nothing. A clean formatter run afterwards should report no further diffs here.